When the program starts after a crash or kill, it recovers the journals of the last run before the window becomes usable. With a long journal, hundreds of thousands of packages, the user waits with a frozen window. Recovery should run in the background. The status bar should show its progress and then its result. Closing the window during recovery must not wait for it to finish. Whatever is not yet recovered has to stay for the next start. That start must save each package exactly once, with no duplicates and no losses, and leave no journal behind.

Today `recoverJournals` calls `zelvar::RecoverJournals` synchronously from start-up. It then walks the returned `RecoveredJournal` list, adding up packages and collecting errors, and sets status panel 3 to " Recovered N" or " Recovery Failed" with a tooltip. The existing test `journalKeepsEveryPackageUntilSaved` depends on that. It compares the panel text right after `h.start()`, which only works because recovery finishes before start returns. The cost of the synchronous call grows with journal size, and it blocks the GUI thread.

I am moving the work into a recovery object owned by the form. It takes the folder, the settings, a progress callback and a finished callback, and the form keeps a pointer to it as a child. The progress callback writes " Recovering N%" to panel 3, but only if the panel is empty or already shows recovery. A decoding that starts meanwhile keeps its own text. The finished callback does the same summing as before. If there is nothing to report, it clears the recovering text and the tooltip. A new `stopRecovery` deletes the object. `closeEvent` calls it before the journal is released, so a close never waits on the thread. I chose cancel-and-leave over joining to completion because a close that waits on a long recovery is the same freeze the user already suffers at start-up. This is only correct if an interrupted recovery leaves the journal in a state the next run can finish exactly once. It must not write packages twice and must not lose the ones not yet written. The segment and record handling in the journal code has to guarantee that. It probably needs a close look at how partial output and the saved record relate.

The benchmark harness loop also has to wait for the final status instead of one `processEvents`. The existing test becomes a `QTRY_COMPARE_WITH_TIMEOUT` with 60000 ms.

The new test writes 200000 packages to one journal, spread over four channels with distinct hex stamps, so every line is unique. It starts the form and closes it at once, then calls `RecoverJournals` directly as the next start would. It then counts every non-empty line across all .hex files. The test must pin down that exactly kPackages distinct lines appear, each exactly once, and that no *.journal file is left.